The program object that the station tests drive holds every piece of running state as one flat set of members. The clock, live display, current conditions, alarm, upload state, FTP trace and internet job handlers all sit side by side, so nothing shows which part of the program owns what. That state is being regrouped so each member lives with the area it belongs to: the station link, publishing, or network services. The weather-net upload tests must reach that state in its new home and still check exactly what they check today.

Today the weather-net tests read running state straight off the program object. The expected Weather Underground query builds its "dateutc" value from p->clock.dtvar converted to UTC. After a cycle the tests check the upload lamp through p->live.Picture2[StatusLamp::WeatherNet] and check that the peak gust was reset through p->cc.wupeakgust. The force-upload test calls p->internetJobs.cmdUpload_Click directly. All of these treat the program as one flat struct.

The program is being split into owning groups. The clock, the live form, the current-conditions state and the alarm now belong to a station-link part, reached as stationLink. The upload bookkeeping and the FTP debug window go under publishing. The internet job handlers go under netServices. The FTP and mail tests already reach p->stationLink.live, p->publishing.upload, p->publishing.ftpDebug and p->stationLink.alarm, and they now build on StationProgramTest from support/StationProgramFixture.h. The processing-block test reads p->stationLink.clock.dtvar. Until this file follows, the weather-net tests would no longer compile against the regrouped program, so it has to move with them.

I only change access paths here, not behaviour. The dateutc value comes from p->stationLink.clock.dtvar with the same UTC conversion and the same "yyyy-MM-dd HH:mm:ss" format. Every lamp check, including the one in the after-event hook that records "red" or "grey" during the changeover cycle, reads p->stationLink.live.Picture2. The gust check reads p->stationLink.cc.wupeakgust. All three force-upload calls, and the assertion that the handler is set, go through p->netServices.internetJobs.cmdUpload_Click. One option would be to keep forwarding aliases on the program object so old paths still work. I'd rather not: that would hide the ownership the regrouping is meant to show, and the other test files already use the grouped paths directly.

Some members stay where they are, and I need to get this right. p->busy (wubusy among them), p->settings.internet.weathernet, p->Inet1, p->statusWindow.Label1 and p->windows() are still used top-level in these tests. The FTP and mail tests also keep p->busy, p->windows() and the timers at the top. So I leave those alone rather than guess at a new home. I should check that this file's fixture and include use the new program fixture, as the FTP and mail files do. I can't yet confirm that it needs changing.

There are a few edge cases. The after-event hook captures p by reference inside a lambda, so its path changes like any other. The ASSERT_TRUE(bool(...)) guard on the upload handler must point at the same member that is called next, or the guard would test the wrong thing. The busy-message case sets p->busy.wubusy around the call. That still sits at the top level and stays as it is.

The tests should pin down the same things as before. The query fields and their order include dateutc taken from the station clock. The lamp is DarkGrey after success and after each failure reply. The wupeakgust value is reset to 0. No log line leaks the password, "hw:pass", "12345" or "http". The force-upload flow still sends the saved ID, shows the incomplete-details message and sends nothing for short credentials, and reports the busy status while a session runs. If these pass unchanged apart from the paths, the regrouping has kept behaviour intact.